Some fields of the volume-analysis and find-input structs have no default member initializer. Code that builds these structs with designated initializers and leaves those fields out may draw missing-field-initializer warnings. The build should be quiet without giving up the short form, since the empty default is what is meant.

In AnalysedSpace, every member that callers may leave out already has a default (foundOnDisk = 0, foldersNotRead = 0, excluding = false) except the two optionals. excludedOnDisk sits last and, like metadataOnDisk, relies on value-initialization to mean "not read through the MFT". Clang probably warns when a designated initializer skips a member that has no default member initializer, even though the value comes out the same. Giving excludedOnDisk an explicit {} marks the empty optional as intended and should quiet that warning. The same applies to FindInput's minimum string and its from/to optionals. I leave folder, metadataOnDisk and pattern as they are. I assume callers always set those, but I still need to check that assumption against the call sites.

This does not change behaviour. {} on a std::optional is still nullopt, and on a u16string it is still empty, so nothing downstream sees a different value. I only realign the comment column so the declarations stay aligned. No new test is needed for this part. The build warning itself is the check. Separately, the report-mode exclusion test now expects the refused item quoted without a trailing backslash, matching how the folder path is kept.